The readout embedded in the drawn page lists, for every cell, the full texts of the source records it came from. Neighbouring cells mostly share the same records (the same speed, gradient and adhesion rows over kilometres), so the same strings repeat cell after cell and the page grows needlessly large. I want each text written once, and each run of consecutive cells with the same records written once. Every cell's records must still be recoverable exactly. A page drawn without provenance should still say it has none. The drawn-page tests should check this against a page built with provenance.

Today `dati_lettura` builds provenance as a JSON object keyed by the cell index as a string. Each key holds the full list of texts, converted to UTF-8 one by one. Cells with no texts are skipped, and when no provenance callback is given the field is null. On a real route that is a copy of "L_linea.txt:13 pendenza, 1900" and similar strings for almost every cell, because speed, gradient and adhesion records stay the same for long stretches. The cost is in repetition, both of each string and of whole identical lists.

The format I want has two parts. The first is a table of texts, each written once. The second is a flat array of runs: each run is the index of its first cell followed by the list of text indexes for that cell, and a new run starts only when the list changes. I could only deduplicate the strings and keep one entry per cell. That still writes one entry per cell, and the identical lists are the other half of the waste. Run-length over cells handles both. Empty lists now become runs too, and cell 0 always opens one. A reader walking the runs then never has to guess what a gap means. So the small scenario's expectation becomes `[0, [], 32, [0, 1], 33, []]` with the two texts in the table. The null case stays as it is for a page drawn without a callback.

The drawn page should carry this for every cell. The `PaginaIncorporata` fixture currently builds its page through `compatta_e_disegna` with no provenance, which is why its readout test only asserts null. I'll build the fixture as the drawing command does. I set the line and train names on the model, compact from a `fonte_memoria` with one job, and assert no error. Then I pass a `contenuto_pagina` whose provenance callback returns `origini_in_parole` for the cell, and call `pagina_percorso`. The lambda captures nothing; it reads the static `c_`.

The readout test then decodes the runs. For each cell k it advances through the run starts while the next start is at most k, maps that run's indexes through the text table, and compares the result with `origini_in_parole(c_->m, k)`. Checking every cell catches off-by-one errors at run boundaries as well as a wrong index into the table. The null check moves to the error scenario test, which draws without provenance, so that path stays covered.

Texts are deduplicated on their original 1252 form and converted to UTF-8 only once. The page's script that reads this field probably needs updating to walk runs instead of keys. I still need to check that.